When a texture is loaded from a path longer than 255 bytes, the name stored in its info should be cut to the first 255 bytes of that path. This needs to be checked so long paths never overrun the name buffer or get stored wrongly.

The texture keeps the name it was loaded from and hands it back through GetInfo, probably in a fixed-size character field. The current test only loads short paths. It never checks what happens when the path is longer than that field, which is where a copy could overrun the buffer or drop the terminator. I still need to look at how LoadFromFile copies the name. If it does not already bound the copy to 255 bytes plus a terminator, I fix that first.

For the test, I build a real file under two nested directories of 120 characters each, with a 40-character file name. That way the load succeeds, and the name-copy path is reached rather than the early failure path. The full backslash path, starting with ".\\", is well over 255 bytes. The test asserts S_OK, then asserts that info.name equals exactly the first 255 bytes of the path. That pins down both the truncation length and the null termination.